Removing or detaching a property from a holder can leave other properties pointing at it through their decimal-places link. After that, a read such as GetDecimals on a sibling goes through a pointer to a property that is gone. Taking a property out should leave no such pointer behind.

Today RemoveProperty and DetachProperty on CPropHolder just call properties.Remove or properties.Take. Other properties can have their decimalPoint set to the one being taken out, and the taken property may even point at itself. For RemoveProperty the object is destroyed, so those siblings are left holding a pointer to freed memory. For DetachProperty the object lives on, but it is no longer in the holder, so the link no longer means anything. I'll move DetachProperty out of line and have it do the cleanup. After a successful Take it walks the remaining properties, sets any decimalPoint that equals the taken one to nullptr, and also clears the taken property's own decimalPoint.

RemoveProperty then becomes DetachProperty(p) != nullptr. That way both paths share one cleanup and the returned bool keeps its meaning. This seems better than sweeping separately inside each function. A failed Take returns null and changes nothing. The self-pointing case matters too, because a detached property must not keep a pointer to itself. The test should point a "V" property and a self-pointing "DecPoint" property at DecPoint, then remove it. It should expect true, V's decimalPoint to be null, and V's GetDecimals to be 0.